The command-line tools each handle --help their own way: they print usage text with no check that the write succeeded, and they offer no --version. The decoder also ignores failed writes of decoded text to stdout. Each tool should support --help and --version the same way and report a failed write of any output with exit status 1.

Right now DECODE_OPTIONS carries a bool help, and decode_usage() hands back the usage text. main fputs it to stdout and returns 0 whether or not the write worked. The other tools do the same with their own usage functions, and tci_sim_parse_options and cw_parse_launch_options still take argc/argv. I'll swap the bool for a std::string infoText that the parser fills with the help or version text. The usage getter goes away, and each main passes infoText to a shared printer that reports failure, so every tool handles it identically. A fixed --version string in each main would copy the inconsistency I'm removing.

In the decoder I also flush stdout and return kExitWrite if the flush fails. I'll stop feeding WAV blocks as soon as the text can't be written. The parsers should all take a vector of strings. Tests should check that infoText mentions the tool's options and that --help leaves the other fields untouched.